"4: AE time correction" with a fractional shift, such as 0.25 s, updates only the catalogue records. Each event's WAV file keeps its old start time, so afterwards a record and its own file no longer agree to the microsecond. Any later store of an event, whether the one in hand or another, then asks whether the file holds some other recording, which it does not. The time correction should carry each event's file along with its record so both still name one recording. Locked records and their files should stay untouched, and shifting back should restore everything exactly.

Today CGridFun::ShiftRecordTimes walks the records, skips blank ones, adds the shift in microseconds to nTimeSec and nTimeUs, and stores only the time part through StoreRecord(i, r, AEH_PART_TIME). The event files are never touched. RecordIsRecording and OtherRecordingQuestion compare a stored record with the file's identity, and events share calendar seconds, so they compare nTimeUs against the header's usec. After a shift of 0.25 s the header's nUsec no longer matches, and the next StoreEventRecord treats the file as holding another recording and asks about it. With a whole-second shift the mismatch would probably fall elsewhere, but the fractional case is the one that certainly breaks identity.

I want the shift to rewrite the file's start time together with the record. ShiftRecordTimes should keep a copy of the record as it was before the change and hand both old and new to a document-level ShiftRecordWithFile. That function decides whether the experiment's own file of that number holds the recording the old record describes. If it does, the function shifts the header through the one writer and updates the event in hand when that is the file. One alternative is to loosen the identity check after a correction. I reject that because it would blind the check for every later store. Doing it in the document rather than the grid keeps the file writing in one place. A record whose file cannot be rewritten is left as it was, so the two never drift apart.

There are several edge cases. A locked record must keep both its record and its file byte for byte, and the only message allowed is "Locked event!". The event in hand, number 3 in the test, has to take the new start, or storing it would ask again. The rewrite must change nothing but the start fields, so that shifting by -0.25 brings every file back to identical bytes. Microsecond carry into the seconds has to stay consistent between record and header.

The test opens a session, locks record 6 and remembers the bytes of files 3, 4 and 6. It reads record 4, opens event 3 and shifts by 0.25 under a ScriptedUi that fails on any question. It checks that file 6 is unchanged and that record 4's total microseconds grew by exactly 250000. It also checks that file 4's nUsec equals the record's new nTimeUs. Then, for events 3 and 4, StoreEventRecord with AEH_PARTS_PROCESS must succeed without a question, and every message text must be "Locked event!". After shifting back, all three files must match their saved bytes and record 4's time must be restored. Finally the test puts record 6 back unlocked.